Every part of the program that passes messages to the user names the callback type its own way. The skin loader borrows the one nested in the Config.ini reader. The settings store and the manual window each spell out their own std::function, and a second copy of the "unset means standard error" fallback sits inside the skin code. The picture-decoding calls also live in the skin header, so any code that only wants to decode a picture has to pull in the whole skin layer. I want one shared notion of a message reporter, and picture loading usable on its own.

Today gfxinit.h includes the Config.ini reader only to get Config_Ini::Reporter, for Skin_Environment::Report and for Load_Picture and Load_Picture_For_Scale. It also declares the whole picture-loading surface: Max_Picture_Side, Picture_Part, Load_Picture, Load_Picture_For_Scale and Placeholder_Picture. In gfxinit.cpp, Reporter_Of repeats the rule that an unset reporter prints to stderr. Settings_Key has its own On_Error plus a private Report helper, and TManualForm takes a raw std::function. The result is three spellings of one idea, and the stderr fallback is written out in more than one place.

I'm moving the reporter into its own small desktop header so that Skin_Environment, Settings_Key, the manual form and the Config.ini reader can all depend on it without depending on each other. The fallback to standard error should probably live with that type, so Reporter_Of and the settings helper can go. Skin_Environment's comment still promises that an unset Report goes to standard error, and that has to stay true. I'm moving the picture declarations out to an assets header rather than just dropping the Config_Ini include. Keeping them here would leave the skin header as the only way in, and the decoder has nothing to do with skin layout. Skin_Too_Large_Message and the element-preparation function stay, since they are skin policy.

Every use of Config_Ini::Reporter has to become Reporter. That covers gfxinit.cpp's Take, Backdrop_Picture, Load_Fullscreen, Load_Windowed and Load_Skin_Elements, as well as the fuzz harness. Settings_Store->On_Error becomes Report in main_window. Include paths follow the reader's move to assets and display_scale's move to desktop. gfxinit.cpp now needs the Config.ini and picture-scale headers directly, because the header no longer brings them in. Tests should pin down two things. An unset reporter still writes its message to stderr. And Load_Picture and Load_Picture_For_Scale keep their behaviour after the move: unknown extensions, oversize pictures and failed @<scale>x twins are still reported, and the placeholder stays 10 × 10.